Staging a run's result file currently builds the whole text of the file in memory before writing it. On a large plot that means holding a very big string at once, which wastes memory and can fail. The staged file should come out with exactly the same bytes as now, but without the whole file ever being held in memory at one time.

Right now StageResultFile calls ResultFileContents on the plot and hands the resulting string to files.Write, so the whole file's text sits in memory. I want to write it in pieces instead. I'll open a LineWriter through files.OpenLines and fill a reused buffer with AppendResultRows over a run of rows at a time. Rows run along the plot's Width, and each row contributes Height cells. I'll size the run of rows so that a block is about a megabyte, taking about 16 bytes per cell line. I clamp that with std::max to at least one row, because a very tall plot would otherwise give zero rows per block and the loop would never move forward. The last block has to stop at Width, so I use std::min there.

ResultFileContents stays as the reference for what the file should contain. The test should stage the file, put it in place, and compare the bytes on disk with ResultFileContents. It should do this for a 700×400 plot spanning many blocks and for the degenerate shapes 1×97 and 97×1. Those cover a single row and single-cell rows, so the shapes at the edges get exercised, though none of them is tall enough to reach the clamp.